The slim scroll strip works out its metrics in two near-identical blocks, one for the vertical direction (rows) and one for the horizontal (columns). Every field and loop appears twice, so a fix to one orientation can easily miss the other, and the two could quietly disagree. I want a single computation that serves both directions and reads as one rule. The numbers the strip gets must stay exactly as they are today for both orientations, including fixed leading and trailing sections and empty grids.

Today `TScrollControl::Metrics()` branches on `FDirection == sdVertical`. The vertical branch uses `height()`, `RowCount`, `FixedRows`, `FixedFooters`, `RowHeights`, `VisibleRowCount` and `TopRow`. The horizontal branch uses `width()`, `ColCount`, `FixedCols`, `FixedRightCols`, `ColWidths`, `VisibleColCount` and `LeftCol`. The structure of the two branches is the same. Only the accessors differ, so the duplication is accidental rather than meaningful.

I'll pick the axis once with a `rows` flag and a small `size(i)` lambda that returns either a row height or a column width. Each field becomes a one-line choice. The fixed-size loop and the footer loop then run once over `m.Count`. I'm keeping the original bounds exactly. The fixed loop stops at whichever of `m.FixedCount` or `m.Count` comes first. The footer loop used to start at count minus the trailing count and skip negative indices. Starting it at `std::max(0, m.Count - tail)` gives the same sum without the per-iteration check. `FirstSize` is still zero for an empty axis, so `size(0)` is never called on nothing.

Edge cases to keep in mind:
- a trailing fixed count larger than the total;
- zero rows or columns;
- the early return when the grid pointer is null, which stays as it is.

I need to check that `std::max` is reachable here, meaning `<algorithm>` is included, either directly or through an existing header.

Tests should pin the returned metrics for both directions with fixed headers, footers or right columns set. That includes a grid with a footer count larger than its row count, so the clamped start matches the old skipping behaviour. The existing floating-footer tests, which depend on `FixedFooters`, should keep passing unchanged.